The number-text helpers (NumberText, ValueOfText, IsNumeric, NumberFromLocale, TrimBlanks, TrimTrailingBlanks) start with a capital letter. Code elsewhere in the trellum namespace is moving to names that start with a lowercase letter, such as showValue, reportError and caption, so these helpers break the convention. They should follow it, and nothing about how they behave should change.

Right now this file defines NumberText, ValueOfText, TrimBlanks, TrimTrailingBlanks, IsNumeric and NumberFromLocale as free functions, all with a capital first letter. Nearby code is being renamed to lowerCamelCase. DisplayRegister's methods are becoming getDisplayValue, showValue and showNumberText, the error reporter's method becomes reportError, and the dialog methods become caption, cancel and closeWindow. These helpers need the same treatment so callers read consistently. I only change the names: numberText, valueOfText, trimBlanks, trimTrailingBlanks, isNumeric and numberFromLocale. The bodies stay as they are, and so does the anonymous-namespace isDigit, which is already lowercase. A forwarding alias under the old spellings would keep two names alive for no gain, so I won't add one.

The header has to change in step, and I need to fix the comment on numberFromLocale that refers to "the form IsNumeric reads". Every caller must switch over at the same moment or the build will fail with unresolved names. That includes displayedText and mantissaOf in the display register, and ConstantEntryDialog::accept, where a comment also mentions IsNumeric. A project-wide search for the old identifiers, in comments too, should turn up anything left. Since behaviour is unchanged, the existing tests for these helpers only need their call sites renamed. Once they compile and pass, that is enough to show the rename changed nothing.